When a CairoSystem is destroyed, it clears the global system palette to nothing. Whatever palette was installed before it is lost. A nested or short-lived CairoSystem, as used in tests, leaves later code without the palette it had before. The system palette should be restored on destruction.

Today the CairoSystem constructor calls SetSysPallete(&m_palette). The destructor checks whether GetSysPallete() still points at m_palette, and if it does, calls SetSysPallete(nullptr). The palette that was active before construction is never remembered, so tearing down one system wipes the palette another system or the default setup had installed. To fix this I capture GetSysPallete() in the constructor's initializer list, before SetSysPallete runs, into a new member m_pPreviousPalette. The destructor then hands that pointer back instead of nullptr. I keep the existing guard. If someone else has installed a palette since, we leave theirs alone rather than stomping it.

The header comment on CairoSystem should also say that it gives back the palette it replaced. Edge cases: the first system has nothing to restore and still ends with null, as before. If systems are destroyed in non-LIFO order, the guard makes the first teardown change nothing, but the later one then restores the palette of a system that is already gone. A test should construct one CairoSystem inside another's lifetime. After the inner one is destroyed, GetSysPallete() should again return the outer system's palette.